Bare CSV files written with a blank after each delimiter, such as `1, "Smith, John", 34`, are misread today. The quote is not seen as opening a quoted cell, so the comma inside it splits the cell. Such files should be detected from their first rows and read with the blanks after delimiters skipped. Files that are fine as written must stay untouched.

Today LoadBareCsv only sniffs the delimiter, and the reader treats a quote as opening a quoted cell only when it sits right at the cell start. In `1, "Smith, John"` the space comes first, so the quote is read as text and the inner comma splits the cell. I'll add a second sniffer, SniffSpacedQuotes. It shares the 64 KiB sample reading with SniffDelimiter through a helper. It walks cells and looks for blanks, then a quoted text with "" counted as one quote, then optional blanks and the end of the cell. The blank test excludes the delimiter so a tab delimiter works. A cell that starts with a quote at once is skipped whole, so RFC-quoted commas, blanks and doubled quotes don't count. If the sample ends inside a quoted cell, the answer is no.

When the answer is yes, LoadBareCsv prepares the input again from the copy it already made, because standard input can't be reread. The new input uses skipInitialSpace. The test should pin both positive cases, a leading space and a leading tab. It should also pin the negatives: a doubled quote inside an RFC cell, a stray quote mid-text, text after the closing quote, and blanks that only trail a quoted cell.